Today the picture strip reads every picture's bytes from the catalogue each time it is shown, even when every thumbnail is already in the cache, because the cache is keyed by a hash of those bytes. Showing a strip seen before should read no picture bytes at all. It must also never show a stale picture when another program, such as the sqlite3 shell, psql or an older version, has rewritten the bytes. Clicking a cell must give the preview only the picture the cell stands for. Older catalogues must keep working, including read-only ones.

Right now the thumbnail cache is found by a content hash, and the only way to get that hash is to read and hash the picture's bytes. So a warm strip still pulls every blob out of the catalogue. In the thumbnail coding round trip in this test file, the cached entry is only an image, with nothing the cell could use to stand for the full JPEG. I want the catalogue to keep a hash beside each picture, so the strip can ask the cache without touching the bytes.

Two things follow from that. First, a hash stored in the catalogue goes stale the moment anything else writes the bytes. I can't trust a row id or a write time either, since other programs rewrite rows in place. So the rule is that a hash which is present always belongs to the bytes beside it. An AFTER UPDATE OF Bytes trigger clears the hash whenever an update leaves it as it was. That covers the plain shell rewrite, and also the sly "BytesHash = BytesHash" form. A REPLACE writes a new row without the column, so it gets NULL anyway. The store still has to notice when the trigger is gone. If the trigger or the column is missing, no hash is trusted. When the store restores the trigger over an existing column, it clears every hash first. That is why the statements for adding the hash take a flag: add the column, or null what is there, then recreate the trigger.

Second, a cell that is shown from the cache without its bytes still has to behave like a JPEG picture. So the cached thumbnail carries a note with the JPEG header: output sizes per scale, image width, components and coefficient bytes. The TJPEGImage can then be Deferred and still answer size questions. ThumbnailCoding::Encode and Decode gain the note. Damage anywhere in it must still give a null image, so the damage loop walks every byte of the first 40 plus the note's length, then samples the pixel data as before.

Clicking a deferred cell reads the bytes only then. If they were rewritten in between, their hash no longer matches the one the cell was shown under, and the preview refuses them and shows a white, empty picture. It must not enlarge a picture other than the cell's thumbnail. The next strip then picks up the new picture normally.

For an older catalogue without the column, browsing has to work as before, even read-only. So nothing may be added on open. The column and trigger arrive inside the first change's own transaction. Pictures written from then on are hashed and shown deferred. Older ones are read and still found in the cache by their computed hash. The Postgres store and the verify tool need the same treatment. Verify should report a hash that doesn't match its bytes, but not one that was cleared.

The tests should pin all of this down. The data-driven warm strip test covers no change, a rewrite, a rewrite copying the old hash, a REPLACE, an emptied column, a dropped trigger and a dropped column. Each row checks which pictures show and whether cell 1 is still deferred. The preview after a click must match the picture currently in the catalogue. The cell test checks that the preview comes up empty after a rewrite behind its back. The older-catalogue test checks that exactly one hash exists after the first change, and that only the changed cell is deferred. Helpers for the stored form of the bytes and for the deferred check keep these readable.